Reading scans in the new headless command should not risk running out of memory or stalling on oversized or hostile images. Today an image file is decoded whatever size its header claims. It should be refused up front with a clear reason when it is far larger than any scanner or camera produces. The command-line path and the pages read in the background should decode a single image file the same way. The progress description should also say how pages not yet counted are reported.

Today the header declares ScanFilesOf, ScannedPage and ReadScanFiles. Decoding happens only inside the reading: grayscale, with a large JPEG (short side at least kHalvedJpegShortSide) decoded at half size. A PNG or JPEG whose header claims enormous dimensions would be decoded regardless, and that can take more memory than the reading may use. I want a cap on each side and on the total pixel count, checked before decoding. Checking after decoding is too late. I'm putting the limits, kLargestScanSide at 12000 and kLargestScanPixels at 150'000'000, in the header so the TIFF and PDF paths and any caller share them. I'm also exposing DecodeScanImage, which returns a null QImage and sets `error` on failure, so single-image callers reuse the exact decoding rather than a second copy. QImage needs its include.

The check should use qint64 for width times height so it cannot overflow. Zero or negative sizes should be refused as well. The ReadScanFiles comment needs to say that an unopened file counts as one page in the total and that progress also moves while a page is awaited. Tests should pin down that an image at exactly 12000 on a side is accepted and one at 12001 is refused. They should also cover the pixel bound, a corrupt file, and the halved JPEG size.